On right-to-left pages, the diet and supplement history cards show their date period in left-to-right order with a right-pointing arrow. The program history does not do this: there the start date sits at the right and the arrow points left. Every history card should show its period in the page's reading order, one consistent way, so Arabic users read the dates correctly.

Today the diet card builds its period label from a calendar emoji, an LRE-style embedding mark, the result of historyPeriodText and a closing 0x202C. historyPeriodText always joins the start and end dates with " ➡ ". The supplement chip wraps its text the same way. So an RTL page gets a forced left-to-right run with the arrow pointing right. The program history screen and historyDates each handle direction their own way: one isolates each date and swaps the arrow, the other prepends a direction mark. I want one rule, periodBetween(start, end, direction), in the date-text utilities. historyPeriodText takes the layout direction and delegates to it. The card then stops adding its own embedding marks, because they would override whatever marks the shared rule puts in.

The diet card passes its own layoutDirection(). The supplement chip and the program dates do the same, and historyDates is reduced to the shared call. Tests should compare label text exactly, as "📅 " plus periodBetween, for both directions rather than checking a substring. That way a stray mark or a reversed arrow shows up as a failure.